The snowflake's white paper and black outline are written separately in the Koch curve code, the snowflake image, the SVG style and the icon. The curve depth limit of 15 is also repeated as a bare number. Changing the colours, or checking that every depth the program offers can finish, is fragile. The colours and the limit should each be defined once and shared.

Today the Koch curve code's own DrawKochCurve overload builds its ShortLinePen with kBlack. Steps asserts that the step count is at most the literal 15. The snowflake builder asserts a depth range of -8 to 8 on its own, with no link to that 15. The SVG style is a fixed "fill:white;stroke:black" string. The icon tests pixels against kWhite. Each of these places repeats a colour or limit that really lives somewhere else.

I'll name the depth ceiling kDeepestKochCurve in the curve header and use it in Steps. That lets the snowflake code static_assert that its depth range fits inside the ceiling. The pen switches to kOutlineColour, taken from a shared picture-colours header. Every other user switches as well: the image background becomes kPaperColour, the icon compares against paper, and the SVG writes its style from those colours. The SVG should keep the keywords white and black and fall back to "#rrggbb" for any other colour. A test should check that the SVG style string is still the same for the current colours, and that a non-keyword colour comes out as six lowercase hex digits.